The EPUB package test helpers don't match the project's code formatter. The long raw-string concatenations in PackageDocument and NcxDocument are laid out by hand, so running the formatter over these files leaves changes behind. The test code should come out clean under the formatter without changing any test behaviour.

PackageDocument builds an OPF document by joining raw string literals with the metadata, manifest, spine attributes and spine text. NcxDocument does the same with the navPoints. The `+` operators and the R"( literals sit on the same lines as the closing raw-string delimiters. That is hand formatting, and the formatter would break these lines differently. The companion test file has the same kind of drift: a one-line Itemref body, the `protected:` indent, argument and initializer alignment, and a long manifest string.

I'll take exactly the layout the formatter produces, with each new R"( literal except the one after spineAttributes continued on its own indented line, and not restyle anything by hand. That keeps later formatter runs quiet. The one risk is raw strings, because whitespace inside them is part of the XML. Only breaks outside the literals may move, and every character inside the R"( ... )" delimiters has to stay byte-identical. No behaviour changes, so the existing tests only need to pass unchanged. There is no new assertion to add.